The layout tests for units/programs/actions and for organs/laws each define their own copy of the expected-log-entry struct. Each also repeats the same loop that checks the output files and the "NÃO INFORMADO." error log after a run. Move this into the shared test helpers so both suites, and future layout suites, use one implementation.

Right now the UnitsProgramsActions and OrgansAndLaws tests each declare an identical ExpectedEntry struct. After f->run each one walks c.files, compares RunFixture::readFile on typeFolder(InstrPlan) plus the name against the expected bytes, and then checks lastRun's log entries. That check asserts equal size first. Then it expects, per entry, status "ERRO", the arquivo, registro, tipoArquivo and resolver fields, and descricao "NÃO INFORMADO.". The two copies can drift, and each new layout suite would add a third.

I'll move the struct into the shared fixture header next to RunFixture and add a free helper that takes the fixture, the remittance type, the file map and the expected log. It takes the type so suites for other remittance types can use it too. The map needs <map> in the header, and the source needs gtest, because SCOPED_TRACE, EXPECT_EQ and ASSERT_EQ now live there. ASSERT_EQ inside a void helper only returns from the helper, which is fine here: the size guard still stops out-of-range indexing. Each test body then reduces to one call. The existing cases cover the behaviour, so the test is that they still pass unchanged.